The `lattices` command can write its output with `--format json` and with `--format table`, but nothing checks that the two say the same thing. A regression in the JSON writer could go unnoticed: a wrong element name, a missing covering pair, or an off-by-one in the join or meet tables. I want a test that generates the lattices up to size 7 in both formats and confirms, lattice by lattice, that the JSON matches the table file. The JSON should be read with a real JSON parser, so that the test also proves consumers can parse the output.

The existing tests for the lattices command check the text output, for example that a long table keeps its numbering across pieces. Nothing ties the JSON output to the table output. The table format already has a reader, `lat::readtablefile`, which gives back `lat::Lattice` objects with `name`, `n`, `names`, `uppercovers`, `j` and `m`. That reader makes a good oracle: I can compare every JSON object against the lattice parsed from the table file of the same run. Writing out expected JSON by hand would be fragile and would cover only a few lattices.

I run `lattices 7` twice in one temporary directory, once with each format. I parse the JSON file one object per line, which assumes the JSON writer emits one object per line. That is probably how it works, and the test should pin it down. The two outputs do not start at the same size: the JSON starts at one element and the table file starts at two. So I expect exactly one extra object, check that its size is 1, and pair JSON object k+1 with table lattice k. For each pair I compare the name, the size and the element names. I rebuild the covering pairs from `uppercovers` using `lat::has`, in order of a then b, and compare them with the JSON `covers` array as pairs. This assumes the writer emits covers in that same order, which is worth confirming. The join and meet matrices are checked cell by cell, with the lattice name in each failure message.

The test needs nlohmann/json and the table-file header. The build for the tests has to link or include nlohmann_json, which still needs a look.